The evaluation's score cache misses more often than it needs to. A position already scored is evaluated from scratch when it comes up with the other side to move. While the opening development score counts, it is also re-evaluated whenever it is reached at a different history length. The piece-based part of the score is the same in all these cases; only the sign and the development bonus differ. I want the cache to be reused across side to move and history length. Every evaluation result and every lazy cut must stay exactly as it is now.

Today `Evaluate` looks up the score cache with `ScoreCacheKey()`. That key is `positionKey` XORed with a constant when red is to move and, while `standardStart && currentEntry < 40`, with a multiple of `currentEntry / 4 + 1`. On a miss it builds `redSum` and `blackSum` and calls `DevelopmentScore(redSum, blackSum)` inside that computation. It then stores `lazyDifference` and `score` already multiplied by the side-to-move sign. Because the stored numbers carry both the sign and the development bonus, the key has to include both. As a result the same arrangement of pieces fills several slots, and a position seen with the other side to move never hits the cache.

I will change what the cache holds. It will store red's sum minus black's, both the part the lazy cut compares (`beforeCut`) and the whole score, with the development score left out. `ScoreCacheKey()` can then be just `positionKey`, and the entry field `lazyDifference` becomes `beforeCut`. After the lookup or the computation, I add the development score to both values when the opening condition holds. Only then do I apply the sign to get the lazy difference and the returned score. I prefer this to keeping a signed entry with a smaller key: the sign and the development bonus are cheap to compute, and leaving both out of the cached values is what lets one entry serve every case.

The result is only unchanged if `DevelopmentScore` purely adds to its two arguments and never reads the sums it is given. I will call it with two zeroed accumulators and add their difference, so this needs a look. Moving the bonus after the piece terms changes nothing, provided all the terms are additive. The development score used to fall inside `beforeCut`, because it went into `redSum`, and it still does, so the lazy margins compare the same number as before. A `positionKey` of 0 still means "do not cache", just as the 0 key did before. Whether `positionKey` itself folds in the side to move also needs checking. The new comment assumes it depends on the pieces only.

A test should check three things. First, that `Evaluate` returns the same values with the cache on and off, across both sides to move and several `currentEntry` values below 40. Second, that the same position with the side to move flipped gives the negated score. Third, that lazy cuts against a fixed window happen exactly as they did before.